The two brace initialisations of CommandLineEnvironment, one in runWithoutDisplay and one in main, are laid out by hand in a way the project's automatic formatter would rewrite. Format checks and later edits produce unrelated whitespace noise. Both initialisers should match the formatter's output exactly, with no change in behaviour.

In runWithoutDisplay, the CommandLineEnvironment initialiser pads "out," with extra spaces and wraps 1.0 onto a second line under the opening brace. In main, the same kind of initialiser puts five arguments on the first line and systemDeviceLister() alone on the second. Neither layout matches what the formatter produces for a braced init list that is too long for one line, so anyone who runs it on this file gets a spurious change. I will take the formatter's layout, not hand-tune one. For runWithoutDisplay that means breaking after the brace and putting every argument on one indented line. For main the formatter keeps the arguments after the brace in three aligned columns, with false starting the second row.

The arguments and their order stay exactly the same: out, err, makePlatformPort, the tty flag (isatty(2) != 0 in one place, false in the other), 1.0 and systemDeviceLister(). Behaviour is therefore untouched, and no test is needed beyond the build passing and the formatter check showing no differences.